TDataModule's and TCustomForm's destructors each carry an identical copy of the code that runs OnDestroy and routes any exception to the application's handler instead of letting it escape. The two copies can drift apart. Make that behaviour live in one place so both classes, and any later destructor-time event, behave the same.

Today TDataModule::~TDataModule and TCustomForm::~TCustomForm each check FOnDestroy, call it inside a try, and catch two kinds of exception. A framework Exception goes to Application->HandleException as is. A std::exception is first wrapped in an Exception built from Utf8ToString(E.what()). Both guard against Application being null. The only difference between the two copies is the wording of their comments. The work is the same, and a fix to one copy would not reach the other.

I'm adding a static TApplication::FireUnthrowing(Event, Sender) next to HandleException. It returns early on an empty event and otherwise wraps the call the same way. It is static so it can be called without an instance, and it keeps the null check on Application. Each destructor's copy then becomes one call followed by Destroying and DestroyComponents, so their order stays the same. A test should pin down three cases. A throwing OnDestroy reaches OnException with the module or form as Sender. A std::exception arrives with its what() text. The object is still fully destroyed afterwards.